The numeric help-context IDs for the command-template dialog are hard-coded in the aids' dialog text header, next to UI strings. Other windows keep their own help topic IDs elsewhere. I want every help topic ID in one shared place so that the numbers stay consistent and are easy to audit. The text headers should be renamed so their names clearly say what they hold.

At present, TInsertCommandSelect attaches texts::TEMPLATES_HELP to the list box, memo, insert and close widgets. It attaches texts::ADD_TEMPLATE_HELP to the add button. Both are int constants that sit in app/aids/aid_texts.h alongside captions and hints. The main window does the same kind of thing with its texts::HELP_* values. Help numbers mixed into text headers get scattered and can collide. Instead, I'm pointing the dialog at core::info::help::TEMPLATES and TEMPLATES_ADD in core/info/help_contexts.h. That is where the welcome, easy-layout and advanced-layout topics are also going.

I'm also renaming the dialog header to aid_dialog_texts.h and core/aids/texts.h to aid_texts.h. That means every includer has to change: the filename, path and history dialogs, the core aids sources, and the templates test. The numeric values themselves should not change. I'd probably pin them in a check that the new constants are still 1500 and 1501, so F1 help keeps opening the same topics.